In the layout dialogs, and in the child windows as well, the themed group boxes and buttons do not get the window's grey drawn behind them. Their backgrounds and the areas under group box frames look wrong, so the dialogs look broken. Controls should draw over the same grey as the rest of the window's client area.

LayoutDialog::createFrame builds its popup with WS_CLIPCHILDREN. The parent therefore never paints the area under its children. Themed group boxes are transparent, so what shows through them is whatever is left there rather than the dialog grey. Themed controls also ask their parent to paint its background into their DC with WM_PRINTCLIENT. LayoutDialog::windowProc does not handle that message, so the controls get nothing useful to draw over. The child window style has the same WS_CLIPCHILDREN flag and the same gap, and it gets the same fix.

I drop WS_CLIPCHILDREN from the frame style so the dialog paints the grey under transparent group boxes. I also answer WM_PRINTCLIENT by filling the client rectangle of the DC passed in wParam with COLOR_BTNFACE. That fill goes in a shared paintBackground helper so both window procs paint the same grey. Keeping WS_CLIPCHILDREN and painting each control by hand would be more code than answering the message the controls already send. Without clipping there may be some flicker, which is worth a check. A check should confirm that group boxes and buttons in both window types show plain grey backgrounds, with no leftover pixels when the window is resized or uncovered.